An interval copy of the database currently copies every byte of the file, then deletes the bookings outside the interval and compacts the result. That is slow and does needless work. The interval copy should instead be built directly from the rows it keeps, with row progress reported and a prompt stop when the user asks for one.

The copy job writes the interval copy by copying the whole file byte for byte and then running pruneBookings on the temporary file, which deletes out-of-range Bokning and PrelBokning rows and compacts. The Database interface is gaining a CopyRowsInto that builds a fresh database from the rows it keeps, so the SQLite implementation in this header has to declare the override. I keep the real work in a free function, copyRowsInto, which takes the raw sqlite3 handle and lives in its own source file, sqlite_copy.cpp. That follows the existing split, where compactInto sits in sqlite_compact.cpp and this class stays a thin wrapper.

Doing the copy through SQL instead of pruning a full copy means the unwanted rows are never written at all. The cost is that I must reproduce what a byte copy kept for free. That covers the page size, auto-vacuum mode, user_version, application_id and journal mode. It also covers table order, the AUTOINCREMENT counters, and creating indexes, triggers and views after the data. The ANALYZE statistics tables are left out. Rows whose date is Null must survive, both ends of the interval are included, and table names match without regard to letter case. A test should pin each of these down. It should also show that progress reports continue while the indexes are built, that answering false fails the copy at once, and that on any failure the source database and connection are as they were before.